The "Pédale douce" setting lives only in the menu item's tick mark. So whether the soft pedal goes down at the start depends on view state. It should be an app setting that the menu, the trill accent, the file reader and pedal deletion all keep in sync. Tests should be able to set it directly.

Right now pressSoftPedal decides by asking the view whether "mnuPedSoft" is checked. The keys tests reach in and set rig.view.checked["mnuPedSoft"] to get the pedal down. The trill accent already has its own flag in AppSettings, accentTrillsOn, and mirrors it to the menu. The soft pedal has no flag, so the two mutually exclusive settings are held in different places. I'll add softPedalOn to AppSettings, without putting it in the settings file, because the musician picks it again each session. pressSoftPedal will read that flag. Every place that ticks or unticks "mnuPedSoft" has to set the flag along with it: mnuPedSoft itself, trillAccentConfirmed, the Reader when accented trills come in, and mnuPedDelete_Click. I'll also drop the view fallbacks in mnuAccentTrilles and mnuDebordantes so the flags are the only source.

In the keys tests, the two cases that set the menu tick will set rig.session.app.softPedalOn instead, since the view tick no longer drives the pedal. The adaptations test should check that confirming the soft pedal sets the flag, and that choosing the trill accent clears it as well as the tick.